When a send run in SendRun aborts with an exception, the cleanup that settles the journal and the row statuses is written out twice. One copy is in the ComError handler and the other is in the catch-all handler. The two copies differ only in whether the row being written ends up Uncertain or Failed. They can drift apart the next time one of them is edited. I want a single place that settles a failed run, so both handlers treat the interrupted row, the unreached rows and the journal end the same way. Behaviour should not change.

Today SendRun has two catch blocks. The ComError block checks whether a row is being written (writing >= 0). If so, it decides "unknown" from isOutcomeUnknown(e.error()) or E_MODEM_OUTCOME_UNKNOWN. It records the row in the journal as uncertain or failed with number, fingerprint and tracker->parts, and sets the row status to Uncertain or Failed. It then marks everything from writing + 1 (or from current, when no row was reached) as unreached and ends the journal with End::Failed. The catch-all block does the same steps, except that it always treats the row as uncertain. The only real difference between the two blocks is that one boolean.

I plan to pull those steps into a local lambda declared just before the try. It captures by reference so it sees writing, number, fingerprint and the optional tracker as they stand when the throw happens. It takes the "unknown" flag as a parameter. The ComError handler passes its computed condition, and the catch-all passes true. Both still rethrow afterwards. A lambda fits better than a free function because the state involved is all locals of SendRun. The comment about a refused start packet moves to sit above the lambda.

The lambda dereferences tracker only when writing >= 0, as the old code did. This relies on the same invariant that a row being written has a tracker, and I am not changing that. The lambda must be declared after these locals so the reference capture is valid.

Tests should pin down three cases, each ending the journal as Failed. A ComError with an outcome-unknown code mid-row leaves that row Uncertain. Any other ComError mid-row leaves it Failed. A non-ComError exception mid-row leaves it Uncertain. When the start packet fails before any row, nothing is set on a row, and unreached marking starts at current.